The tickets window ("Hibajegyek") and its list fetch their message dialogs from a program-wide registry, and the window sends failures in sending to the application's global exception handler. Whoever opens the window cannot decide where its questions and errors go. In the program, the main module should receive the errors from both the list and the sending. Tests should be able to hand the window their own recording dialogs without touching global state. When no handler is given, the window should keep showing the errors itself, as it does today.

Today the test fixture takes its `TRecordingDialogs` from `ProgramMessageDialogs<TRecordingDialogs>()`, a program-wide instance. It builds `TLocalTicketsFrame` and `TTicketsForm` with no dialogs at all, so the frame finds that same global instance by itself. In `SendButtonClick`, whatever `FSendTickets` raises is caught and passed to `TApplication::HandleCurrentException()`. That is also why the form's source pulls in the application header. Both lookups tie the window to globals. The delete confirmation's answer and every error report depend on what the program registered, not on who opened the window.

I want the window to take its dependencies from the caller. The form's constructor and `ShowAvailableTickets` will take an `IMessageDialogs*` and a `TTicketsFrame::TExceptionHandler`. The header comment says these serve the list "as TTicketsFrame's do", so the frame side probably already has this shape, and `TLocalTicketsFrame` just needs to accept and forward them. That is worth a check. The send path will call `TicketsFrame->HandleCurrentException()` instead of the application's handler, so errors from listing and from sending follow one route. I could keep the global accessor and swap it in tests. That fails the main case, though: in the program the main module needs to own the handling. The related tests for the starter and the main form are moving away from the global `MainModule` in the same way, so injection keeps things consistent.

The empty handler matters. Passing `{}` must keep the old behaviour: the window shows the error itself. The existing send test relies on that, because a throwing sender still has to land "Nincs kapcsolat." in `FPresenter.FShown`. With a handler, nothing may reach the presenter. The handler is called inside a catch block, so a handler that does `throw;` and catches `ECustom` has to work. That means the frame must call it while the exception is still current, not after it leaves the catch.

Beyond the form, the header must include `TicketsFrame.h` instead of forward-declaring `TLocalTicketsFrame`, because it names the nested handler type. Every caller of `ShowAvailableTickets` needs updating, probably the main module's menu action, which should pass its own dialogs and handler. In this test file the fixture member becomes a plain `TRecordingDialogs` value. Each frame and form in the existing tests is built with `&FDialogs` and `{}`. The `ProgramMessageDialogs` include goes away, and the delete test's `FDialogs.Answer` keeps working because the frame now asks exactly that object.

The new test should prove that both error sources reach the given handler and none reach the presenter. I fill the folder, build the form with a recording handler and a throwing sender, and load the list. I show the form and wait for it to be exposed, then click the non-ticket file. The click goes to the list's viewport at `visualItemRect` of that item, so selection happens the way a user does it. That file fails to load. Then I click Send.

The handler should have collected exactly two titles, the last being "Nem küldhető", and `FPresenter.FShown` must stay empty. Checking the count catches a double report from the send path, which also reloads the list afterwards. Checking the last title pins the order: the load error comes first, then the send error.